When the waveform is zoomed out far enough that many samples land on each pixel, drawing it does its work twice. It first builds a full path over the visible range that is never drawn, then reads every column a second time to draw the min/max columns. On a live buffer the two passes can also see different samples. A not-a-number found while reading the columns is ignored, so a column can be drawn from bad values. Wanted: the zoomed-out trace reads each column once before drawing anything, stops on a not-a-number the way the path trace does, and keeps the same colour and reported density.

Today `drawWaveform` always calls `traceWaveform` first, with the shared path and the graphics context, over the clipped pixel range. That call sets up a `Walk`, works out the darkened line colour, sets it on the graphics, and builds the path. Only afterwards does `drawWaveform` check `t.mode`. When the mode is `minMax`, it rebuilds a second `Walk` by hand from `t.samplesPerPixel` and calls `columnRange` for every pixel into `sharedColumns`. So in the zoomed-out case the samples are walked twice, and the path from the first walk is thrown away.

The second walk also drops the result of `columnRange`. That function returns false when a column's minimum or maximum is not a number, but the loop fills the columns and carries on. The trace we report can then say it completed while the columns hold garbage. On a buffer that is still being written, the first pass and the column pass can also see different data. The only link between them is the copied `samplesPerPixel`.

My plan is to decide the mode in `drawWaveform` before any tracing. I will pull the `Walk` setup into `walkFor` and the early-out test into `nothingToDraw`, so the path trace and the column trace build the same walk from the same code instead of two hand-copied blocks. The colour calculation, half brightness at 1,024 samples per pixel, also moves into `lineColourFor`, so both routes report the same `lineColour`. If `step` is greater than 1.0, `drawWaveform` fills in a `WaveformTrace` itself: mode `minMax`, `samplesPerPixel`, and `lineColour`. It reads all the columns once before drawing, and sets `aborted` and returns as soon as a column fails. Only when `step` is 1.0 or less does it fall through to `traceWaveform` and the stroked path. I am not routing everything through a mode-only pass of `traceWaveform`, because that would still cost the full path walk. I still need to confirm that `traceWaveform` chooses `minMax` on the same condition, `step > 1.0`. If it does not, the two entry points could disagree about the mode at the boundary.

For edge cases: when `nothingToDraw` holds, I use a default `Walk` whose `step` is 0.0. That sends the call into `traceWaveform`, which returns the empty trace as before. When `p.width` is zero, `step` becomes `maxRun`, `to` is clamped to zero, and the column vector ends up empty, so nothing is read. Because `traceWaveform` no longer runs in the column route, nothing there calls `setColour` on the graphics. I need to check that the column drawing sets its colours itself rather than relying on the colour `traceWaveform` used to set. Also, when the columns abort, nothing has been drawn yet, which is the point of reading first.

Outside this file, the panel header gains `sourceBuffer` and `windowSampleCount`. Those probably feed the same parameters from the live source. I should check that callers which relied on `drawWaveform` leaving the shared path filled in the zoomed-out case now do not, because that path is no longer built there.

Tests should cover these points. A not-a-number inside one column with `step` above 1 gives `aborted`. The zoomed-out route reports the same `samplesPerPixel` and `lineColour` as `traceWaveform` does for the same parameters. Exactly one sample per pixel still goes through the path. Null or empty samples still return mode `nothing`.